Window operations on the application handle (has, create, show, hide, focus, center, is-visible) block the calling thread until the GUI thread answers. Callers running as tasks on the runtime should be able to wait for these answers without holding a thread. This should work the same way for the GTK backend, the headless backend and test sinks.

Today each window method on AppHandle is a plain synchronous call that makes one request to the GUI thread and returns the answer directly. GtkApp overrides them with string_view labels and a const WindowSettings reference. A runtime task that calls one ties up its thread while it waits. I want every one of these to return a Task, so the awaiting task resumes on the runtime once the GUI thread replies. Because a task may be awaited after the caller's copies are gone, string_view and const references would dangle, so labels become std::string and settings are taken by value.

GtkApp's declarations follow the new base signatures. Its definitions still need to post the request and resume the coroutine rather than block. That work probably lives elsewhere in the backend and needs a look. HeadlessApp completes each call at once on the asking task's thread, and the ScriptSink test stub uses co_return. Tests should check that temporary labels stay valid when awaited later, and that errors like an unknown label still come through the Task.